Printing cards from the main window's print-options window goes through the card designer. The window loads the one designer hidden, opens the chosen card file in it, prints, and unloads it afterwards. This ties a plain print to designer state: the pending-changes guard on unload, the "one card open in the designer" rule, and the designer's own window events. Printing from the main window should read the card file for that run alone and never touch the designer. The front-then-back flow, the "a run is already under way" refusal and the error messages should keep working as they do now.

Today, when the options window was opened from the main window, `cmdImprimir_Click` does several things in turn. It takes `Desenho_Carregado()` or, failing that, creates a designer with `Carrega_Desenho(Comandos_Impressao(), Tabela_Campos.Titulos_Livres())`. It opens the card with `Abre_Para_Impressao`, prints through `desenho->Imprime`, and then reads `Cartao_Do_Desenho()` to decide whether a back still has to be printed. The error exit and the final closing exit call `Descarrega_Desenho()`. The busy check and `cmdImpVerso_Click` both go back to the loaded designer: they use its `Impressao_Cartoes().Em_Execucao()`, its `ArqCartaoVerso` and its progress window. So the designer is really being used as a card loader and print owner, and a print from the main window inherits everything the designer does on load and unload.

The print service is now able to take a card file, the open register's field list, catalogue, photo folder and print mode, and the request, and build a run without any window. `Impressao::Do_Programa()` hands out the one shared service. `Imprime_Arquivo` returns whether the file was accepted, the result, and the back file still to print, and `Impressao::Executando()` says whether any holder of the service is running. I'll keep the service in the window as `impressao_` and remember the pending back as `versoPendente_`. A small `Solta_Impressao()` replaces `Descarrega_Desenho()` and drops both. The designer-origin road stays as it is: `Desenho()` now returns null on the main road, and the designer road prints through its own `Desenho_Impressao` and closes. The main road never touches a designer again, so the include of `Tabela_Campos` and `Comandos_Impressao` goes. The `Desenho_Impressao` header moves to the ui folder.

I could keep loading the designer but hide more of its behaviour. That would still leave the card-open rule and the unload guard in the path of a print, and those are the reasons for the change.

The outcomes need care. If the card file is refused, its reader has already said why, so the window just stays, without a message and without releasing the service. If the result is an error, I release the service and show `Mensagem_Erro()` unless `Recusa` is set, as now. If a back is pending, the window shows Imp. Verso and disables Imprimir. Otherwise it releases the service and closes. `cmdImpVerso_Click` now does nothing without a stored back. It refuses while `Executando()` is true, sets the card to the back file and prints. Afterwards it closes the progress window of `impressao_`, guarded by the `QPointer` since the click may close the window.

In `closeEvent`, the window must stay open while either its own service or the designer's print is running. The check becomes an OR of `impressao_->Em_Execucao()` and the designer's `Impressao_Cartoes().Em_Execucao()`. The cast of `dono_` is then taken once at the top instead of again further down. Closing also releases the service, so the weak handle in the service expires once nobody holds it. Whether the designer's own print also goes through `Do_Programa` probably deserves a look, so that `Executando()` really covers a designer run too.

Tests should pin the service rather than the window. Building a run from a card file should carry the register's field list, photo folder and print mode. A front-only request should turn off "Verso ao lado" whatever the card says. Printing a front without "Verso ao lado" should report the back file as pending. With "Verso ao lado" set it should report nothing, and printing the back file itself should print it as the back and leave nothing pending.